Every operation of the main window opens with the same start: lock the code field, hide the banners and counters, then maybe check the code or build the key stream. Today each operation repeats this by hand, and the copies already differ in order. The start should be one shared step, so that operations cannot drift apart.

Today cipherFolderOperation and decodeFolderOperation each build a WindowRest, call window.lockCode(), call host.hideBannersAndPanel(), and then pick between ensureCode and ensureKeyStream with the same ternary on tags.sealed. The removal operations do the lock and the hiding too, but they set state.RemovingFolder between the two calls. I want one declaration in this header that does the start in a fixed order and then does what the caller asks for. That request is an enum: nothing, the code only, or the key stream. A small keyWorkFor(tags) carries the sealed rule, so the ternary lives in one place only.

The WindowRest stays a parameter rather than being created inside the helper, because its scope has to end with the caller's operation. That is what makes the code field writable again. Removal asks for nothing, so it ignores the result, and it sets RemovingFolder before the shared start. A test should check the order: locked, then hidden, then the code check. It should also check that a false result leaves the window restored when the scope ends.